Nothing today checks the full cycle in which the lighter saves its lights when it is freed and reads them back at the next start. A light could change on reload and no test would catch it, especially a spot light's kind, cut-off angle or direction. We want a test showing every light comes back exactly as saved, so users keep their lighting between sessions.

The existing lighter tests look at pieces in isolation. SavesCountAndEveryRecord inspects the written lines, and MissingLightTest covers a settings file with light 3 absent or empty. Nothing runs a real Create, Free, Create sequence and compares what comes back with what went out. I'll arrange the lights with PlaceLights(Point4f(5, 0, -5), 40.0f), switch light 1 on so it differs from its default, and copy Lights. I'll assert that light 2 is a Spot, so the test fails loudly if placement stops producing a spot. Then I free the lighter and create a fresh one.

I'd rather compare each light through lightHex than field by field. That check is exact, so float rounding in the saved text cannot slip past a tolerance, and the message names the failing light index. I'll also check the same list size first. On top of that I'll read record 2 through recordOf and check its kind, CutOff and all four Direction components including W. A spot failure then says which property went wrong, not just that the hex differs.